The daemon's launch command is built from a source description that can also be read quietly from process-wide cells (DAEMON_ROOT, NODE_EXE, APP_VERSION), behind convenience overloads of daemon_command and start_daemon that take no description. This hides where the daemon runs from and what version it reports, and it makes the application layer hard to test against a fake platform. The version is also optional, which is clumsy. Callers should always say where the daemon lives, which node to run and which version to report. The daemon command tests should share one test version rather than hard-coding release numbers.

Right now daemon_command has two forms. One takes a DaemonSource with a root (InstalledRoot or RepoRoot), an optional node_exe and an optional app_version. The other takes only the script name and builds the source itself through current_daemon_source, which reads DAEMON_ROOT, NODE_EXE and APP_VERSION. start_daemon has the same pair of forms. Because of the no-argument forms, any caller can reach global state without meaning to. The application layer, which I want to drive on a fake platform with injected hooks such as is_installed and prepare_daemon, cannot control what the daemon is launched with.

I will drop the implicit overloads and current_daemon_source completely and keep only the forms that take the description. The description becomes a DaemonLocation from its own header, with the fields root, node and a plain string version. I am not keeping DaemonSource beside the new type, because two names for the same thing would leave the old implicit path within reach. Whoever builds the location now owns reading the environment, probably once at startup in the app layer. That is also where the new application tests pass a location to is_installed.

Making the version a plain string changes what "no version" means. The caller passes an empty string instead of std::nullopt. The behaviour has to stay the same: the child's QUORVANE_VERSION reads "unknown" when no version is given, even if the user's own environment already has QUORVANE_VERSION set. The existing test sets it to "from-the-user" and expects "unknown", so that case keeps its coverage with the empty string. An installed root still runs root/daemon/<script>.mjs with the profile as working directory. A checkout still runs packages/daemon/src/<script>.ts from the repo root with plain "node" when no node is given. The missing-script error text stays as it is.

Since I am in this code, read_key also starts using the shared base helpers. It will read the key file through read_small_file with a cap of 64 KiB instead of an unbounded ifstream read. The header comment should then list every case that gives no key: missing, unreadable, not a regular file, larger than a key can be, not text, or blank. The includes move from daemon/ and shell/ to base/ headers as well, so every file that includes them needs a look.

In the tests, every DaemonSource literal becomes a DaemonLocation, and std::nullopt versions become "". The hard-coded "0.1.62" and "1.0.0" become the shared kTestVersion from the testing namespace. I add a using-declaration for it next to the others. Because of how the literals are built, it is probably not a std::string, so I wrap it in std::string(...) when building the location. The installed-copy test should then check that QUORVANE_VERSION equals kTestVersion. This ties the check to the value passed in, not to a particular release number that would otherwise need editing on each bump.

The tests should pin down several things. The program is the given node or falls back to "node". The args are the script path for each kind of root. PATH is the tool folders in front of the user's PATH. If HOME holds a colon, the child keeps only our own PATH. If PATH is unset, the child gets only the tool folders. QUORVANE_PORT carries the port, inherited variables pass through, and new_session follows the flag. Any other caller of the removed overloads still needs a look, so each of them passes a location explicitly.